The logger's identity (model, unit number, USB serial, interval, threshold) is currently bundled with the data's source file name. That mixes two concerns. Exports and reports should describe the logger and, separately, where the data came from: downloaded or loaded from file, and under what source name.

Right now LoggerIdentityOf builds a files::LoggerIdentity from the form. It takes the model from ComboBox5, the unit number from Label18, the serial from Edit5 or the platform identity, and the interval and threshold from the combo boxes. It also copies DataSourceName into id.source. So the identity type is owned by the file layer and carries the document's file name, which is not a property of the logger at all. I want the function to return a link::RecordingLogger that has only the logger fields and no source.

Everything that read id.source has to take the source some other way. The graph report's DrawGraphReport gets an explicit source argument, and Button6Click passes DataSourceName next to the identity. The CSV export takes a whole recording assembled by the form, which carries the source, an origin flag that download and file load set, and the logger. That probably means WriteExport's signature changes too, and that needs a look. A test should check that the returned logger fields match the form and that the report's file line still shows DataSourceName.